When the focus sits on a function button, F11, an arithmetic key or Display(n), each of these buttons swallows every key and presses itself. So a number typed there, followed by Return or the keypad's Enter, does not get entered the way it would be in the entry box. Any Tab stop should let a typed number be entered just as the entry box does, without pressing the focused control or changing anything else. Arrow keys should also move the choice within an option group and leave the focus there.

Right now setUpKeypads installs a FunctionKeyFilter on the 24 cmdFunctions buttons and on cmdF11. For every key press that is not a focus key, it calls cmdF11_KeyDown or cmdFunctions_KeyDown and returns true, so the key is consumed. The window's own eventFilter does the same for cmdDigits and cmdMath. Separate filters send keys pressed on Reset and View to their key-down procedures. Because the function-key filter and the window's own filter consume typed keys, keyboard entry on their stops turns into button presses. I'll delete all of these filters. Keys should then flow through the common handling that other controls already use, which probably feeds typing into the entry box and lets Return press the control only when nothing has been typed. setUpKeypads is then left with just KeypadFrame::setUpConvertKeys.

setUpFocus also has to change. The Tab chain gets built by a separate setUpTabStops while every option still takes the focus, and after that each option group keeps a single stop. setAngleMode should skip focusEntry when an arrow key is making the choice. My test will go through every stop Tab reaches, apart from the ones that take every key. On each, it types 12 and closes with Return or the keypad's Enter. After 5 and 3 have been entered, the stack should read 5, 3, 12, the tape should match, and keypad, format, angle mode, shift and the view should all be unchanged.